The output choices on the main window are forgotten every time the program closes. These are images per second, resize filter, effect, size mode, width, height and keep proportions. Each run starts from the defaults, and a size the user typed is dropped for "Original Size" whenever a video opens. The choices should come back as they were left, and a user-defined size should apply to every video. The width, height and rate boxes are also too narrow to show their largest values, and the picture count beside the rate is cramped. All of these should show in full.

The panel builds the size list with entry 1 as "User-defined", under the constant UserDefinedSize. NoteTyping switches the list to that entry when a key goes into a size box, and ShowVideoSizeChosen puts it back on entry 0. The filter combo emits nothing, so the window never hears when the filter changes. Nothing can put saved values back into the panel without them looking like user edits. The size boxes are 46 pixels wide with a range of 0 to 10000. The rate box is also 46 wide with the same upper bound. The total count sits to the right of the "Images Per Second." caption in a 104-pixel label with an indent of 6.

To remember choices, the window needs three things from the panel. It needs to know whether the size is the user's, to hear about filter changes, and to be able to show a loaded set of choices. I want a public query named UserDefinedSize, so the index constant becomes UserDefinedEntry to free that name. For the filter, I connect QComboBox::activated to a new FilterChosen signal. I use activated rather than currentIndexChanged because it fires only on a user pick. Setting the index from code then will not trigger a save.

ShowChoices puts an OutputChoices value into the panel. It blocks signals on the size list, the filter list and the rate box while it sets the list entry, size, proportions checkbox, filter index and rate. A load must not count as input: it must not reset the session to the video size or write the choices straight back. The width and height go through ShowSize, and I still need to check that ShowSize keeps the size boxes quiet itself. Otherwise WidthEdited and HeightEdited would fire during the load. The filter index is a cast of choices.Filter, and the window reads it back through ResizeFilterOfListIndex. Those two mappings must agree, so the enum order needs a look against the list order. The effect is the window's own and does not pass through the panel.

For the widths, I tie the ranges to named limits, MaxOutputSide and MaxImagesPerSecond, defined where the loaded values are probably also checked. That way the range and the box size come from one number. A five-digit side plus the arrows needs more than 46 pixels, so both size boxes become 58 wide. The width box moves to x 600 and the height box to 706, with their labels moved left to match. The rate box becomes 74 wide at y 296, and its caption moves to x 598. The total count then gets its own line below, at x 522, 250 wide, with no indent. A long count then has the panel's width and no longer needs a gap after the caption.

On the window side, the edit handlers and the new filter signal call a save. Opening a video keeps a user-defined size when both sides are above zero. Otherwise it falls back to ShowVideoSizeChosen. A zero side is the edge case that would give an empty output, so it falls back too.

Tests should pin the new geometry of pic_width, pic_height and IPS, and should check that no text box cuts off its value. They should also check that ShowChoices sets every control without emitting SizeListActivated, FilterChosen or ImagesPerSecondEdited, and that UserDefinedSize follows both a list choice and typing into a size box.